The transition tests leak state from one test to the next. A leftover screen shake, zoom or overlay, or a running background animation can end or alter a screen effect in a later test, so results depend on test order. Each test should start from a clean graphics state.

The fixture's setup already resets the globals VarG, SkipActive and FrameSkipTicks. It selects the headless host, sets the graphics mode and applies a game configuration. It then calls ReleaseBackground, LoadImageCached("") and RestoreAllGraphics(0) so that no background or cached picture carries over. It does not touch ShakeState, any zoom or overlay, or a running background animation. These are probably module-level state as well, so a test that starts a shake or animation hands it to the next test. A shake that ends mid-transition would then end the screen effect too.

I reset ShakeState to a default ShakeStateRecord next to the other globals, before the mode is set up. I call ReleaseZoomAndOverlay and StopBgAnimation next to ReleaseBackground, which needs the bg_animation and graphics_stubs headers. Clearing the state in the fixture beats having each test clean up after itself, because a test that fails partway would still leak. I should check that both calls are harmless when nothing is active.